The kill-loop test for a Residenz download only checks that a run killed at any file change ends like an uninterrupted one. It never checks that preferences written in place are on the disk before another file changes. If they are not, a power cut could keep a later change and lose the values written before it. The uninterrupted run should catch that ordering.

Today the test runs the whole download once through vektest::RunKilledAt(0, download) to count the file changes. Then it kills at each point from TraceKillPoints. That count run asserts only that the download finished and that the tree matches the reference. A kill at a change only sets back the files that were unflushed at that moment. So if the code wrote the preferences in place and then renamed or wrote another file before an fsync, the loop would probably miss it whenever the replayed state happened to converge. The tracer can now name, during a RunTraced pass with checkFlushed set, each in-place file whose bytes were not yet flushed when another file changed.

Rather than add a separate test, I reuse the counting run. I build a TracePlan with failOn at 0 and checkFlushed true, call RunTraced, and keep total taken from whole.changes as before, so the kill points stay the same. The new expectation is that whole.unflushed is empty. The set-up test in the other file gets the same treatment. A new file is not a file written in place, so fresh files should not show up in that list.